The traffic-mode tracker counts FMS vehicle and control-centre steps, but it never learns when the telegrams that drive those steps were received. Both the marker-line and tab-line dispatchers feed it with no time attached. The tracker needs the reception time of each line's block so that mode decisions can reflect when traffic arrived, not just how much came in.

Right now `MarkerDispatcher::DispatchMarkerLine` and `TabDispatcher::DispatchTabLine` take only the line. Each one goes through a private `dispatch`, and on the tab side on through `dispatchFms`, and ends by calling `trafficMode_.vehicleStep()` or `trafficMode_.controlCentreStep(status)`. Nothing on that path carries a timestamp. The message `time` handed to the handlers is a different value: it comes from inside the telegram, and it is not when the block arrived. I will add an `OleDate received` parameter to both public entry points. I will thread it through the private helpers and pass it into both tracker calls. The header comments will describe it as the time the line's block was received. The tab header needs the `ole_date` include.

I pass the time in rather than reading a clock inside the tracker. That keeps one reception time for every line of a block, and it keeps tests deterministic. The callers that split blocks into lines, and `TrafficModeTracker` itself, still need updating to take the value. A test should check that a given `received` value reaches both vehicle and control-centre steps on both paths. It should also check that lines which return early, such as too few fields, a status above the highest allowed value, or a tab line with fewer than nine fields, still produce no step.